The README walks through a worked example of the script program and prints what that example outputs. Nothing checks that this printed output matches what the program really writes, so the documentation can quietly drift when the program's output format changes. I want a test that fails whenever the README's example output and the program's actual output differ, so readers can trust the README.

The test ReadmeExampleCapturesANewPolicyAndFindsItByItsFolio already runs the README's example and checks the parsed JSON fields: folio, extendedDescription, and the toolbar's loadedFlag and activeFlag1. What it never compares is the literal text the README shows to readers. So the documented output is only as correct as whoever last edited it by hand. I'll read README.md from one level above POLIZAS_EXAMPLES_DIR. Then I'll locate the fenced block that comes after the phrase "Its output, exactly" and compare its contents byte for byte with run.out. Anchoring on that phrase is better than taking the first or last code fence, because the README probably has several blocks, such as the script itself and build commands. The phrase also tells editors that this block is load-bearing.

Edge cases: if the README is missing, the phrase is gone, or a fence is absent, find returns npos. In that case I return a sentinel string instead of calling substr with bad offsets. The EXPECT_EQ then fails with a readable message rather than crashing or comparing garbage. The block is matched on a fence followed by a newline, which means a fence with a language tag won't match. So the README block needs a bare fence, and its text must end with the same trailing newline the program writes. The README itself probably needs its wording and output block adjusted to match exactly. This also needs the fstream and sstream includes.